The About window (and the high-score window) open as ordinary top-level windows while the main game window is disabled. That lets them slip behind the main window, leaving the player looking at a dead game with no visible way back. They are also centred on the primary screen using their bare size, so a window bigger than the screen can open with its title bar off screen. The secondary windows should stay above the main window and open with their title bar visible. Closing one should hand the game straight back to the player.

Form2 is built with no parent and Qt::Window flags, so that disabling the main window does not disable it. Nothing ties it to the main window, though. The window manager treats it as an unrelated top-level window, and a click on the disabled main window can raise that window over it. Placement uses QStyle::alignedRect on the primary screen's available geometry with size(). That size ignores the frame, and the result can be a negative top-left when the window is larger than the area. On close, closeEvent only re-enables m_mainWindow, so focus may stay nowhere useful.

I keep the parentless construction, because a child would be disabled along with its parent. I switch the flag to Qt::Dialog and give the window a transient owner through a shared helper, ownBy(this, mainWindow). As the helper's note says, only dialog-type windows carry that owner to the X server. That is why the flag change and the ownership go together. Placement moves to a shared centreOnScreen, which clamps the top-left so it is never above or left of the available area. On close I re-enable the main window and also call activateWindow on it. That removes the QGuiApplication, QScreen and QStyle includes from this file.

Form3 needs the same treatment. Form1 should use the same placement, since at large scale the main window itself outgrows the screen. Form1 probably also needs to give the board back its focus once it is enabled or active again. A test should pin that, at a size larger than the screen, the frame's top-left lands on the available geometry's top-left. A check that the window stays above its owner is harder to automate and may need a manual look.